The report documents, such as the trainings and client-info ones, can't be created through the document-template registry. That registry builds documents from their Qt meta-object, and these classes are plain subclasses without that hookup. They need to be registered alongside their views so the app can open them by template ID.

Right now CRepTrainingsDoc has a default constructor that runs InitVisitsTemplates and loads kTrainingsTemplateID. CRepClientInfoDoc declares no constructor at all. Neither has Q_OBJECT, so they share the base's staticMetaObject. The registration code is about to refer to &CRepTrainingsDoc::staticMetaObject and &CRepClientInfoDoc::staticMetaObject and pair each with its view. For the template machinery to construct an instance, each class needs its own meta-object and an invokable constructor. The invokable constructor probably takes a QObject* parent, as QObject conventions go. I could keep the existing constructors and add factory lambdas instead. But the registry already takes meta-objects, so Q_OBJECT plus a Q_INVOKABLE explicit constructor that forwards the parent to CRepDoc is the consistent route.

The trainings constructor body keeps its template loading and only gains the parent forwarding to CRepDoc. The client-info constructor stays trivial and inline. Adding Q_OBJECT means moc must process this header, so the build setup probably needs a check. The same treatment applies across the sibling report classes and their intermediate bases such as CRepVisitsBaseDoc and CRepYearTableBase. Those bases get a parent-taking constructor but are not marked invokable, since they aren't created directly. A test should create each registered doc through QMetaObject::newInstance. It should confirm that the right subclass comes back and that the trainings document still has its template loaded.